The client-address tests build the same keyed POST request header to the size function by hand in more than one place. The held-bodies loop does it, and so does the test that serves another /64 while one /64 is saturated. Each copy splices in the anon key and a Content-Length by string concatenation, so the copies can drift apart and the tests are hard to read. I want one shared way for the test fixture to produce that header for a given body length, with the requests sent unchanged.

Today the fixture's loop sends a request assembled inline. The request line is POST /functions/v1/size, followed by Host, an apikey and a Bearer Authorization header both taken from backend.anonKey(), a JSON Content-Type, and a Content-Length of kBody, and then kBody - 1 spaces. The test AddressesOfOneSlash64HoldOneClientsShareOfTheBodies repeats almost the same text for its RawConnection `other`. The only differences are a literal Content-Length of 1000 and a full 1000-byte body. Two copies of a long header string invite mistakes: a typo in one header name or one missing CRLF would make one test fail for the wrong reason.

I'll add a const member function post(length) on the fixture class. It returns only the header part, ending in the blank line, for any length. The body stays at the call site, which matters because the loop deliberately sends one byte short while the other test sends the full body. A helper that also built the body would need a flag for the short case, and that is clumsier than appending the spaces where needed. I make it const and public because the test reaches it through `t`, while the loop uses it from inside the class. It uses std::to_string on the length, as the loop already does, so the literal "1000" becomes to_string(1000) and gives the same bytes.

Nothing about the behaviour under test changes. The header bytes on the wire must stay identical, so the existing expectations still fit: held or refused bodies in the loop, and {"bytes":1000} in the answer. Those assertions already pin down the result, so no new test is needed.